The data menu's import and undo actions each report a failure in three places: a worker that could not run, a store write that failed or was refused, and the follow-up write that could not run. Every place spells out the same message box and the same "finished with false" signal by hand, so the copies can drift apart and any wording change has to be made several times. The helper that reloads draws after a file change also returns a value that is always true. I want each action's failure reporting in one place and no meaningless return value, with unchanged user-visible behaviour.

Today `DataMenu::ImportFile` hands `road_.Run` a worker, a result handler and a failure handler. If the check succeeds and the user goes ahead, the result handler starts a second `Run` for the merge, which has its own result and failure handlers. The text "导入失败：%1" with `emit importFinished(false)` is written out three times. It appears once in the outer failure handler, once in the inner failure handler, and once inside the merge result handler when `write.failure` or `write.merge.refusal` is non-empty. `UndoImport` follows the same pattern with "撤销失败：%1" and `undoFinished(false)`, for the restore write and both failure handlers. The copies happen to match now, but nothing keeps them that way.

My plan is to build one local lambda per action, before the first `Run`. It captures only `this`, shows the message with the given failure text, and emits the matching finished signal with false. I pass it directly as the failure callback to both `Run` calls. I also capture it by copy into the result handlers, so the write-failure branch can call it with whichever reason applies. That choice stays as before: the refusal when `write.failure` is empty, otherwise the failure. I could add a private member function instead, but that means touching the class declaration. The two actions also differ in wording and signal, so a shared member would need parameters for both. A local lambda keeps each action's wording next to the code that uses it. Capturing by copy matters here because the callbacks run after `ImportFile` or `UndoImport` has returned. A reference capture would dangle. A copy only holds `this`, which the existing handlers already rely on.

Some branches keep their own code on purpose. The "无法导入 %1：文件不存在。" message for a missing file and the plain `emit importFinished(false)` when nothing gets written are different outcomes, not failures of a run. I leave them alone. The success paths also stay the same: recording the backup in `lastImportBackups_`, calling `ServeChangedFile`, and emitting with `write.written`.

`ServeChangedFile` returns true on every path, and its header comment even says "Always true". The calls I know of in this file ignore the result, so I'll make it return void. The declaration and comment in the header need the same change. I still need to check whether any other caller in the project uses the result, since that caller would stop compiling.

Other cleanups are happening at the same time and are not part of this file. `DrawSourceWatch` now creates its own "开奖来源" status section instead of receiving a label. The GUI tests now start the embedded server and window through a shared helper. None of that affects the logic here, but the data menu tests will set up through that helper.

For tests, the existing data menu tests should pass unchanged, because the message text and signals stay the same. It would be worth pinning down that a refused merge, for example a file the store rejects, shows a message starting with "导入失败：" and emits `importFinished(false)` exactly once. A failed restore should likewise give "撤销失败：" and a single `undoFinished(false)`. A successful import should still emit `importFinished` with the written flag and reload the kind.